The automation server's printing, picture-saving and file-option commands (HCOPy, MMEMory, SYSTem) cannot reach the main window through its abstract interface. The print and file options exist only on the concrete window class, so the server can't print the chart, save a screen image, export a Touchstone file, read or set paint, image, save-type and print-time options, or hide and show the window. These should be available to the server through the main-window interface. A window that doesn't support them, such as a test double, should report coded error 200 to the client, not pretend the operation succeeded.

Today the interface header for the main window declares the keypad units hook and the pure event handlers. The print, picture and file-option accessors live only on the concrete frame as plain non-virtual members: GetSaveTypeText, SetPaintModeText, GetPrintTime, SetTouchType and so on. The server code works through the interface, so it cannot call them without a downcast. Printing, saving a chart image and exporting Touchstone sit in free helpers (PrintScreen, SaveScreenImage, ExportTouchstone) that take the frame directly.

I'll add virtual members for these to the interface, and the frame will override them. I could make them pure virtual, but tests install doubles of this interface, and every double would then have to stub a dozen methods it doesn't care about. Instead each default calls a protected [[noreturn]] static helper that throws CreateAbortErrorWithCode("Execution error", 200). The client then gets a proper SCPI error rather than a silent no-op. Because the helper is marked noreturn, getters such as GetImageModeText or GetPrintTime can have bodies with no return statement and still compile cleanly. This needs the CodedError include, and string_view for the text setters. The frame's existing text accessors gain override, and so do the setters for touch type and format, which keep their int parameters. Three thin frame overrides forward to the free helpers, and SetWindowShown maps to setVisible.

Tests should check three things. A bare double throws code 200 from each default. The real frame round-trips the mode words ("INV"/"NORM", "COL"/"GRAY"/"BW", "STAT"/"CST"). An unknown save-type word still gives 205, as the comment states. The SCPI handlers that call these members still need checking against the new interface.